When a message has a line of text followed by a fenced code block, as the composer sends it (the opening fence's line end falls inside the code element), the code block's shaded box does not sit directly under the text line. An empty line appears between them, which wastes space and looks unlike what the user typed. The box should start immediately below the preceding line. A rich text view test should hold this in place so it does not come back.

The composer wraps a code block in a pre element carrying the fences as zvp and zvs attributes, and the body starts with the newline that ended the opening fence line. The text before it already ends with a br. I suspect both line breaks reach the attributed text, or the paragraph background is measured from the first, empty line. Either way the box begins one line lower than it should. I still need to check where that leading newline is kept, in ZVMessageParser or in how the box's rectangle is placed, before I decide where the fix goes.

The wanted result is only about where the box is drawn, so I plan to test it from the outside. I parse the message with ZVMessageParser, using default attributes for style 0 and with formatting allowed, and give the attributed text to a view framed at 300 by 200. After layout I find the attachment that is a ZVRichTextParagraphBackground and compare the top of its bounding rectangle to the height ZVRichTextLayout reports for "The fix:" alone at that size. That reference line comes from the same layout code, so the check holds even if fonts or line heights change. A tolerance of 2 points absorbs rounding but still fails on a whole blank line.

The test should also fail clearly if no background attachment is created at all, which is why the lookup is an ASSERT before the position check. This needs the parser, layout, paragraph background, QUrl and algorithm headers in the test file. I should keep the code's own line breaks (the newlines between "if (ready) {", "ship();" and "}") untouched. Only the break that ends the fence line should stop adding space.